The full-disk save test proves less than it seems to. The test ignores SIGXFSZ itself before lowering the file-size limit, so it never checks that the program, as it really starts, survives a write past the limit. Without that, the signal would end the program and every unsaved edit would be lost. The test also never covers a file system that accepts every write and reports a quota only when the file is synced. Every save path should be checked against each of these failures. Each save must keep the old file byte for byte and show "Could not open file for saving".

Today the FullDisk suite runs each SaveCase once. Inside the failing step it builds a FileSizeLimit of one byte less than the old file. That guard calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE, and its destructor restores both. Because the test does the ignoring, the write past the limit always fails with EFBIG. The save path then shows kCannotSave, and the test passes. It passes whether or not the program would have been killed by SIGXFSZ in real use. The start-up code now ignores SIGXFSZ in CreateMainWindow, and the test should prove that this start-up setting is what keeps the program alive.

So I want the failure itself to become a second parameter, combined with every SaveCase. Three kinds seem right. The first keeps the current behaviour, where the test ignores the signal. The second leaves SIGXFSZ at its default and relies on start-up. The third makes the sync step fail with EDQUOT, which stands for a network file system that reports the quota only there. For the second kind, SetUp has to reset SIGXFSZ to SIG_DFL before openAppWindow. Otherwise some earlier test, or the runner, could already have left it ignored. Only the program's own start-up should then put it back to ignored. TearDown restores the handler that was there before, so other suites are unaffected. FileSizeLimit gains an ignoreSignal flag and touches the handler only when the flag is set. Otherwise it would mask what start-up did.

For the sync failure I need a way to make the sync call fail without a real quota. The save code goes through the whole-file writer, so I expect a test hook there, UseSyncData, that takes a replacement sync function, or nullptr to go back to the real one. I still need to check that the writer really routes its sync through that hook on every save path. The replacement, failingSync, counts its calls, sets errno to EDQUOT and returns -1. A FailingDisk guard picks one mechanism per failure: it either installs the sync or holds an optional FileSizeLimit. Its destructor always resets the hook, which does no harm when no hook was installed.

One edge case matters. A failing sync only proves something if the save actually asked for a sync. If some save path never syncs, the test would fail for the wrong reason, or pass by accident. So the guard's met() reports whether the sync was called at least once, and the test checks it after the save. For the file-size kinds, met() is simply true, because the limit itself is the proof. The limit value stays old.size() - 1 for those kinds and is ignored for the sync kind. In the sync kind every write succeeds, so the old file must survive only because the save does not rename or replace before the sync reports success. That is exactly the ordering I want pinned down.

If start-up ever stops ignoring SIGXFSZ, the FileSizeLimitAtDefaultSignal cases will kill the test process rather than fail an assertion. That is loud enough, and the header comment should say that start-up is what makes the file-size limit behave like ENOSPC.

The parameter becomes a tuple of SaveCase and FailureCase, built with Combine. The name generator joins the two names with an underscore, so each failure reads clearly in the output. FailureCase also gets its own PrintTo. The assertions on the message, on the unchanged file set and on the later successful save stay the same for every combination.